The power module mixes game rules with screen work: the same routine draws the power grid, reads keys, handles the window closing and then pays for and runs the power. The power screen should become a separate screen, like the character sheet and advancement screen, so the rules no longer depend on drawing or input code. Power behaviour should stay the same.

Today use_power() does everything. It builds the list of usable powers (ids 1 to 253, capped at the 6 x 6 grid), draws the grid and the texts about the power under the cursor, and lets the player pick with arrows, Return and Escape. It then pays the cost, tests the cooldown and runs the effect, and it sets g_common.close_requested when the window closes. The header also declares TargetCursor and choose_target, which are input code. I will split this along the line the advancement code now follows. The rules side offers use_chosen_power(id), which takes the id the screen picked (0 for none), and usable_powers(max_count). The screen passes its own grid size, so the cap no longer lives in the rules. I still need to decide where the 253 id limit belongs; it should probably stay with the rules.

TargetCursor is still used by target_field_x and target_field_y, so its definition moves out, probably into common/questions.h, which this header includes. The .cc file drops platform/media.h and the screen constants, keeping only the refusal messages. Callers of use_power() need updating. Tests should pin down three things: id 0 does nothing, a cancelled target choice uses nothing more of the power, and usable_powers respects both id order and max_count.